The game-data object that holds everything meant to outlive a race also holds the counters of the race under way: the player's lap number, the lap-time list, progress, the per-car records and car positions, the round and level times, and the kill count. Any race code or script can read or reset them through the global, and a fresh race has to remember to reset them. The per-race state should belong to the race itself, so game data keeps only what persists across races. Scripts that read lap times, rounds and round time should keep working as before.

Right now CPGameData carries lapCount, lapTimes (kLapTimeCount entries, taken from RacerRecord), progress, racerTable, racerStats (built with 20 buckets), roundTime, levelTime and kills, next to the long-lived things: text table, catalogues, money, record tables, raceProgress. Clear() puts lapCount back to 1, reassigns lapTimes, sets progress to -1, empties both racer maps, zeroes raceCounter and drops the bonus list. LoadStrings zeroes kills. LapTime(index) returns 0 for an out-of-range index. BestLapTime scans the first lapCount laps and uses kNoBestTime as a sentinel, so it returns 0 when no lap has a time. The class comment even gives the race's names for these fields, which shows how tightly race code depends on this global.

The cause is ownership. These counters live only as long as one race but sit on an object that lives for the whole session, so every reader needs g_GameData and every race start depends on Clear(). I'm moving them into the race's own standings object (RaceStandings). The level owns it, LapCounter gets it passed into Restart and Update, and the script bindings reach it through CurrentStandings(). LapTime and BestLapTime move there too, so the lap-time getters drop their null checks on g_GameData.

I considered leaving the fields on CPGameData and only adding accessors, but that keeps the lifetime problem and the global coupling. CheckBestLapRecord still writes into the record tables, which really are game data, so it stays here. It now takes the lap times as a const std::vector<float>& parameter. The race passes its own list, and the method keeps using roundCount, which stays on game data as the number of laps. The empty-vector guard still returns false, and it still takes the first roundCount laps, at least one.

levelTime is another case. As far as I can tell nothing runs or reads it except ClearLevelTimer, so I'm dropping it rather than moving it. The ClearLevelTimers script function stays as a no-op because scripts call it, with a comment explaining why. SetLevelTime in the bindings is unrelated to this field and I'll leave it alone. kills goes away along with its reset in LoadStrings. I still need to check whether anything else counts kills and whether it should now live in the standings. The RacerRecord include comes out, and kLapTimeCount with it. kNoBestTime leaves this source file because BestLapTime no longer lives here.

Everything that touched the old fields has to follow: the script bindings (GetCurrentRound, UpdateRoundsTime, SetRoundTime, GetRoundTime, GetTime, GetTimeAttack, GetTimeBest), the lap counter, callers of CheckBestLapRecord, and any HUD or level code that reads racerTable or racerStats. I need to grep for those names. After this, Clear() only resets the bonus list and raceCounter, and the doc comment should say so. LoadStrings' comment should stop mentioning kills.

On tests, the constructor-defaults test should stop checking lapTimes and progress. The Clear test should check just that raceCounter goes to 0, the bonus list empties and the held object's reference count drops to 0. The race-rules tests should read lapCount from level->Standings().Player(). The lap-wrap fixture should own a RaceStandings and hand it to Restart and Update. Moving the pieces must not change the existing behaviour: an out-of-range LapTime reads 0, BestLapTime gives 0 when no lap has a time, and laps still count only in the race direction.